Saving a photo as TIFF or JPEG carries over EXIF that no longer fits the saved file. A TIFF gets the thumbnail written as a second page, so viewers and converters see two pictures. IFD0 still keeps fields that describe the opened file rather than the photograph: page names and numbers, positions, colour maps, YCbCr coding, layer data and similar. Repeated entries survive too. When the EXIF is too big for a JPEG segment, the save fails and the metadata is lost. The JPEG should keep the standard values and report which items were left out.

Right now `DescribeSavedPicture` calls `DropTiffStructure`. That function deletes two short fixed lists from IFD0: structure tags such as strips, samples and compression, and offset tags such as SubIFDs, free space and old-style JPEG data. It calls `DelItem` once per tag, so if a set holds the same tag twice, one copy survives. Then `DescribeSavedPicture` always calls `DescribeThumbnail`, whatever the target format. For a TIFF that thumbnail ends up as IFD1, a second directory in the file, and readers treat it as a second image. Nothing limits how large the EXIF block is before a JPEG write. A set read from a big TIFF can easily go past what one APP1 segment holds.

For IFD0 I'll replace the two lists with one table, `kOldFileTags`. It covers everything that describes the opened file: its layout and the tables for its pixel data (fill order, min/max sample values, colour map, halftone and ink tags, YCbCr coefficients, subsampling and positioning, reference black/white, the JPEG proc/Q/DC/AC tables), its place among pages (page name, page number, X/Y position), and layers (ImageSourceData). Each tag gets deleted in a loop until `DelItem` returns false, so duplicates go as well. I'd rather remove a known set of file-description tags than keep a whitelist. A whitelist would throw away private camera tags that still belong to the photograph.

`DescribeSavedPicture` needs to know the target format, so it gains a `format` parameter. For a TIFF it drops both the thumbnail item and everything in IFD1. For a JPEG it still builds a fresh thumbnail. The declaration and every caller have to change to match. The callers probably include the single-image save path and the batch processor, and that still needs a look.

The JPEG size problem gets a new `FitExifIntoJpeg`. I measure the block exactly as the JPEG writer lays it out, by calling `CExifFileBase::_CreateExifStruct` with a null buffer. That needs the `ExifFileBase.h` include, and it returns -1 when no block can be made. The order of shedding matters. The thumbnail goes first, if either the thumbnail item or any IFD1 items exist. The maker note is valuable but large. I drop it only if the standard values alone would still not fit with it. To check that, I copy the set and strip every non-standard item from the copy before measuring. After that I remove the largest IFD0 or Exif-IFD item that is not a standard value, one at a time, re-measuring after each, until the block fits or nothing non-standard is left. An item counts as standard if it belongs to the GPS or Interoperability IFD, or if it sits in IFD0 or the Exif IFD and the tag database gives it a non-empty "Recorded" entry. The maker note itself is probably recorded that way, which is why it needs its own step. Each removal pushes a title onto `leftOut`: the IFD1 title for the thumbnail, the tag title otherwise. The function returns FALSE if the length is negative or still over `kJpegMaxExifBlock`.

Edge cases: a set that already fits stays untouched, and `leftOut` is cleared to empty. A set with no non-standard items stops the loop instead of spinning forever. If the block cannot be built at all, the caller gets FALSE.

Tests should check several things. A saved TIFF has exactly one directory, which libtiff's `TIFFNumberOfDirectories` can confirm, and it carries no thumbnail and no IFD1 items. A JPEG's thumbnail still shows the saved picture. A source TIFF carrying page, layer and table tags loses them all. In the batch processor, a TIFF with a 70000-byte PrintImageMatching item converts to a JPEG that keeps make, model, dates and GPS. That item is gone, and the output line names its title as left out.